The main window's view-switching code reads the number of open cameras from a process-wide global that camera discovery fills in. It does this when deciding whether the whole grid is showing, when showing the zoom slider, on return-to-grid, and after a layout rebuild. The same global, alongside a separate global detect count and simulation flag, is read across the wizard, the machine glue, the settings host and the tests. Tests must set these globals by hand. The camera and position counts should come from the window's own run layout, so each window answers for its own run.

Today the view-switching code treats `shownCamera == OpenCameraCount` as meaning the whole grid is on screen. `ChangeCammer` and `ApplyScreenMode` use that test to choose between layout index -1 and a single camera. `SlotReturn` and `UpdateCameraLayout` set `shownCamera` back to `OpenCameraCount` to return to the grid. `SlotReturn` also handles a single camera specially, by pinning `shownCamera` to 0 and resetting the zoom. `OpenCameraCount` comes from the cameradiscovery header as a global, so the file includes that header only for this. Nothing ties the value to the window that owns the grid.

The rest of the project is moving to one source for this: `runLayout()`. It carries `cameraCount`, `positionCount` and `simulation`. The tests should call `main.runLayout()` and `machine->runLayout()`, and should no longer assign `DetectCount` after `applyRunFields`. So in this file I replace every read of `OpenCameraCount` with `runLayout().cameraCount` and drop the cameradiscovery include. I call `runLayout()` at each use rather than caching the count in a member. A cached copy could go stale if the layout is rebuilt, and calling it directly matches the other member functions. The sentinel convention stays the same, where "all shown" equals the count. The single-camera branch in `SlotReturn` and the -1 layout index are also unchanged.

The main edge case is agreement. `shownCamera` is set from `runLayout().cameraCount` in `UpdateCameraLayout`, `SlotReturn` and `showNgHold`, and then compared against the same expression elsewhere. If any one site still read the old global while others read the layout, the "all shown" test could fail silently and the zoom slider would appear on the grid. So I need to cover every site together: the other wizard files, `MachineCycleGlue::cycleBegan`, `MoJuWizardSettingsHost::cameraCount`, and the param-group switch. Loops bounded by `qMin(count, kCameraSlots)` keep their clamp.

For tests, the emulated-camera test should assert on `main.runLayout().simulation` and `cameraCount`, not on the globals. The board tests should check `runLayout().cameraCount` against the expected count. A view test would be useful too. It should show that after returning to the grid with several cameras the zoom slider is hidden, and that with one camera `shownCamera` becomes 0.